Folders on ext4 that have per-directory casefolding enabled need to be recognised reliably as case-insensitive. Today the check can give the wrong answer for some folders, so the case-collision guard may be skipped or applied wrongly. Ext4 casefolding should decide the result for ext4 folders, with the FAT-like rule kept for other volumes.

Right now MayFoldCase asks IsFatLikeVolume first and returns true if it says so. Only after that does it call fstatfs, and only for EXT4_SUPER_MAGIC does it read FS_IOC_GETFLAGS and test FS_CASEFOLD_FL. So the FAT-like heuristic takes precedence even for folders that statfs identifies as ext4. If that heuristic misfires on an ext4 folder, the folder is treated as folding case whether or not it has the casefold flag. I want the filesystem type to decide first. On ext4 the per-directory casefold flag is the real answer. Anything else falls back to IsFatLikeVolume.

The fstatfs failure still returns true, so an unknown volume stays guarded as if it folded case. If the ioctl fails on ext4, the answer is false. That matches what happens today for ext4 folders the heuristic does not flag. Whether IsFatLikeVolume does its own statfs call needs a look, because it may repeat work. Tests should cover four cases: an ext4 folder with the casefold flag gives true, an ext4 folder without it gives false, a vfat mount gives true, and an fd where fstatfs fails gives true.